The resident companion process only picks reminder sounds, at start and then every 25 seconds. Nothing delivers the reminders themselves. The process should also fire each reminder at its time. It should react when the appointment store changes or the clock is set, and otherwise stay idle.

Today the companion class holds a connection in folder_, an optional poom::Folder. It exposes only connected() and lastResult() as accessors, and it runs a sound-selection pass on a fixed 25-second cadence. I want this process to host a reminder service as well. That service needs the calendar folder for its queries and for the new Folder::LongestReminderLead, which fails with a not-logged-on error when the session is not open. Rather than open a second store connection inside the service, I expose the existing folder through a const accessor that returns a reference to the optional. The service then shares one session and can see for itself when the connection is missing.

The service should wake at each reminder's time, on store changes and on clock changes, and not poll. Its wiring into the class lifecycle still needs doing elsewhere. I'll update the header comment to describe this. Tests should pin down two things. With no connection, the accessor returns an empty optional. While connected, it returns the same folder that connected() reports.